Every run works through the definition folder one definition at a time, so a folder full of slow downloads takes as long as all of them added up. Users want to choose how many definitions are processed at once, on the command line as -j/--jobs or through the QUARNEL_JOBS environment variable. The default stays one, and bad values are rejected with a clear error.

Today Args carries only the dry-run flag and the two directory options, and parse_args deliberately never reads the environment. I add an optional jobs field for the flag. Combining it with QUARNEL_JOBS goes in a separate jobs_for, which takes the environment value as a plain pointer so tests can pass it directly. parse_args stays pure. The order is: --jobs, else a non-empty QUARNEL_JOBS, else 1. An unset and an empty variable both count as absent. Values must be whole numbers from 1 up to k_max_jobs (64). Zero, negatives, junk and anything past the cap give a status-2 error in clap style. The error names '--jobs <JOBS>' or QUARNEL_JOBS, depending on where the value came from. read_jobs mirrors read_args for the printing-and-exit path.

The help text needs a -j line. The runner probably still needs work so that it actually runs that many definitions together. Tests should pin down the precedence, empty-as-unset, both boundaries and both error sources. They should also check that a run with several slow routes serves at most the requested number of requests at once.